WMF playback currently charges only drawn paths against a picture's work budget. A polygon record can claim a huge point count, and a DIB or pattern brush can declare an enormous bitmap, and both are read and decoded before anything checks the budget. When playback stops, the caller gets only a bare "spent" flag. It cannot tell whether anything was drawn, whether the data was damaged, or why a bitmap was dropped. We want points and bitmap pixels paid for before they are decoded. We also want playback to report what it drew, whether it stopped early, and a readable reason when the picture is damaged. Header failures should be reported as picture errors.

Today `pointsXY` clamps the requested count to what the reader still holds, four bytes per point, and then reserves and reads that many points. A MetaPolygon, MetaPolyline or each polygon of a polyPolygon can therefore build a large QPolygonF that the budget only sees later, when the path is charged. `dibBlt` and `createPatternBrush` call `packedDibToImage` directly, so a header claiming a vast bitmap is decoded before any cost is counted. `playWmf` returns only `gdi.workSpent()`. A truncated record just breaks the loop without a word, and header problems throw a plain `morvane::Error`.

I will pass the `GdiPlayer` into `pointsXY` and ask it to `chargePoints` for the clamped count before reserving. If the charge is refused, I return an empty polygon. The player's `chargePoints` sets the spent state when it refuses, so the loop condition `!gdi.workSpent()` ends playback after that record. I charge after the clamp, not before, so a record that lies about its count is billed only for the points it can actually hold. The GDI side will later skip these prepaid elements when it charges the finished path, so points are not paid for twice. The EMF player is moving the same way, with a `chargedPoints` helper, and keeping the two players alike matters more than any local shortcut.

For bitmaps, I compute `dibPixelCount` from the packed DIB's header and call `chargeBitmap` with it before decoding. I could decode first and charge the resulting image size. That would defeat the purpose, because decoding is exactly the allocation we want to avoid. When the budget accepts but decoding still yields a null image, and the header claimed a positive pixel count, I call `noteRefusedBitmap` with the pixel count and the remaining bytes. That gives the caller a reason rather than a silent gap. The pattern brush follows the same charge-first rule. If the charge fails, the brush simply keeps its gray colour and no pattern.

The signature of `playWmf` becomes `void`, taking a `PlayerTarget` and a `DrawingOutcome`. `GdiPlayer::forWmf` now takes the target, because the picture is drawn at full size and the image holds only the visible crop. When a record's word count is below three, or its parameters run past the remaining data, I write a damage message into `outcome.damage`. The message names the word count and the record's start, `r.pos() - 6`, since the six header bytes have already been consumed. At the end I fill `drawn` from `gdi.drawn()` and `stoppedEarly` from `workSpent()`. I fall back to `gdi.refusal()` only when no damage was already recorded, because the structural damage is the more fundamental explanation. The two header checks in `readWmfFrame` now throw `morvane::PictureError`. Callers of `playWmf`, and any code catching `Error` from `readWmfFrame`, still need a look to make sure they adapt.

There are edge cases to keep straight. A zero-point record charges zero and proceeds. `chargePoints` also refuses when the points plus any open path bracket would exceed the largest allowed path, which gives an empty polygon and a stop rather than a partial shape. A DIB with a negative or unreadable pixel count is charged as zero by `chargeBitmap`'s clamp. It then gets no refusal note, because the note requires positive pixels. The StretchDIB bottom-up handling is left as it is.

Tests should pin down several things. A polygon claiming more points than the budget allows draws nothing and reports `stoppedEarly`. A DIB whose header declares far more pixels than the budget stops without decoding. A DIB that passes the charge but fails to decode yields the "a bitmap of … pixels in … bytes is refused" message. A truncated record produces the "runs past the end of the data" damage text with the right byte offset, and that text wins over an earlier refusal. A normal picture reports a nonzero `drawn` and an empty damage string. A damaged header raises `PictureError`.